The chart request code and several related sources do not follow the project's agreed formatting. Short guarded statements such as early returns and throws are spread over two lines. Some calls run past the line-length limit. Include blocks are grouped and ordered in different ways from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and a style check would flag these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In ChartRequests, StartDrawChart, Draw and Request contain several one-statement guards. Examples are the CheckChartOpenOk test, the check on the LookUpPartNumber result that throws kInvalidProcedureCall, the reservation check that throws kSubscriptOutOfRange, the RangeClass == 4 upper-frequency override, the S11 default in Request, and the early return after the first StartDrawChart. Each one puts its body on a separate line without braces. The style the formatter applies keeps such short unbraced bodies on the same line as their if. The ChartRequestKey call also runs over the column limit, so the call has to break after the assignment and its arguments continue on an indented line. None of this changes control flow. Every condition, every thrown error code and the try/catch around Draw stay as they are.

I am not hand-editing to my own taste. I am re-running the formatter and accepting its output, because that is the only way the result stays stable on the next run. That means I take the line-joining and wrapping it chooses even where I would have split things differently. I also do not add braces to the single-line ifs. Adding braces would be a second style decision the configuration does not make, and the formatter would then keep those ifs on multiple lines, which is the inconsistency I am trying to remove.

The same pass reaches beyond this file. The chart request tests and the selection tests get the same guard-joining and wrapping of long assertions. The formatter also leaves one FindInductor call with its lambda broken onto a continuation line, which reads oddly, but I keep it as the formatter emits it. Include ordering changes as well. In the screenshot tool, the project headers move above the Qt and standard headers. In the selection test, support/test_names.h moves up into the local group and gtest sorts in among the angle-bracket headers. In the request test, the blank line after the fixture header goes away. Reordering includes can expose a header that silently depended on something included before it, so the build needs checking for that.

Since the intent is purely cosmetic, no new test applies. What matters is that the existing chart request and selection suites behave exactly as before. Running the formatter again afterwards should produce no further edits.